Under Wine, the TerminalSignal test that ends the game by its default signal handling also fails when SIGINT is sent to the process, not only when Ctrl-C is typed. Wine treats any SIGINT as its console's Ctrl-C, so the test should skip for SIGINT from any source. It should keep running for the other signals.

The parameterised test EndsTheGameByTheSignalAtItsDefault currently skips under Wine only when the signal comes from the keyboard, that is, when signal.odkud equals Odkud::Klavesa. The skip message blames Wine's console for ending a program at Ctrl-C in its own way. The real trigger is broader. Wine maps SIGINT itself onto the console Ctrl-C event, so a SIGINT delivered some other way (presumably via kill) runs into the same Wine-specific behaviour. The current condition therefore misses those cases.

I am changing the condition to key on signal.cislo == SIGINT instead of the source. That covers both the typed and the sent SIGINT, and it still lets keyboard-generated signals other than SIGINT, such as Ctrl-\ giving SIGQUIT, run under Wine. Those probably don't go through Wine's console handler. The ChybiPodWine message gets reworded to name SIGINT rather than Ctrl-C. The earlier skip for drzeni.vZapisu and the rest of the test stay as they are. I should run the suite natively to confirm that the SIGINT cases still execute there, since the skip only applies under Wine.